Money ranges like "$10-$20" are not read naturally. The normaliser should say the currency once, after the range, so "It costs $10-$20 now." becomes "It costs ten to twenty dollars now." Spoken prices with ranges should sound like a person reading them.

Today `readMoney` takes the currency symbol, parses a non-negative number after it, and then looks for a scale word at `number.end`. A dash directly after the amount is not checked at that point, so "$10" becomes a money token by itself. The dash and "$20" are left to be read separately, which probably gives something like "ten dollars" plus a second "twenty dollars". The fix belongs at the point where `number.end` is known. If the next character is a dash (per `TextScan::isDash`) and the character after it is the same `currency->symbol`, I call `readMoney` recursively from that symbol. I then emit the lower number, "to", and the upper token's words, and take the upper token's `end`.

I use recursion rather than a second plain number parse because the upper token then gets the currency word, and probably any scale or cents handling, from the existing code. Mixed currencies such as "$10-€20" fail the symbol check and keep their current reading. If the upper amount does not parse as money, the recursive call fails and the code falls through to the usual single-amount path. One catch is that the lower side uses only `appendNumber`, so a fractional lower amount may not be read as cents. The case I pin with a test is the basic range: "It costs $10-$20 now." should read as "It costs ten to twenty dollars now."